Several places connect a control's signal to a handler that runs inside the error report, and each keeps its own private helper for it. The help wiring has one, the voice area has one and the main window has one. They differ in argument order and in how they hold the handler. I want one shared way to do this, so every area wires its signals the same way and a fix to the guarding applies everywhere.

Right now WireHelp uses a local Bind template in an anonymous namespace. It takes the sender, the signal, the context and a std::function<void()>. It connects the signal to ErrorReport::Guarded around a lambda that drops the signal's arguments and calls the handler. VoiceArea's Connect puts the context first and takes the handler by template. The main window's member Wire calls connect with this as the context. All three do the same job. The only real difference is that Bind pushes the handler through std::function and this file includes <functional> just for that. I'll move the one shared form into ErrorReport as ErrorReport::Wire(context, sender, signal, handler), ordered like Connect, and delete Bind. With Bind gone, <functional> goes too. The hyperlink loop and the three menu actions call Wire with the same lambdas, and the main window's member Wire forwards to it. I'd rather not keep std::function in the shared version. A template handler lets both member-pointer captures and plain lambdas pass straight through.

One edge case matters: QAction::triggered carries a bool, and the shared helper must still ignore it the way the (auto&&...) lambda does now. A test should fire OnClick and triggered and check that each handler runs once. It should also check that an exception thrown by a handler reaches the error report instead of leaving the slot.